The route page only fills in its title and node list when it is first built. After that it goes stale. If the user signs in, signs out, or the cached node lists change, the toolbar title and the list of nodes (including which ones belong to the user's plan) keep showing the old state until the page is rebuilt.

The page should follow the account. Whenever the account or its nodes change, it should show the current selection and current nodes. When signed out, no node should count as part of anyone's plan.

Today NodePageView reads the current selection, sets the elided toolbar title and loads its nodes only inside buildPage. Nothing tells it later that the signed-in account or the cached node lists have changed, so it keeps whatever it saw at build time. The app context is gaining an AccountSession reference that carries change signals. That gives me a single place to listen, instead of having every caller that touches the account remember to poke the route page.

In the constructor I connect the session's nodesChanged and accountChanged signals to a refresh slot. I pull the title code out of buildPage into a showTitle helper so that both buildPage and refresh use the same auto-route-versus-name logic and the same right-side elision against the label width. refresh does the following. It bails out if autoRouteBtn_ is still null, because a signal can arrive before the page has been built. It re-shows the title. It reads keys::allNodes, and reads keys::subNodes defaulting to an empty list, so that signed out means no subscribed nodes. It stores that list in myNodes_ and passes both lists to reloadNodeItems. I still need to check that reloadNodeItems copes with a missing catalogue and keeps lastSelectedItem_ coherent.

AppContext grows an account member, so every place that builds an AppContext needs updating, including the route test fixture, which gets its own AccountSession over its settings. A test should emit accountChanged or nodesChanged after changing the cached lists and check the title and the plan nodes. It should also check that clearing subNodes leaves no plan nodes, and that a signal arriving before buildPage does nothing.